Two TestMdiPrincipal tests, stopSignal_endsAsSalirDoes and recordingThatCannotBeWritten_isToldInTheWindow, push a reading to the server through the shared Forms::send helper. They never check that the bytes were written or flushed. If the send quietly fails, the test only times out later on an unrelated-looking condition. The send itself should be checked in the test, so a failure points at its real cause.

Both tests connect a client socket to the port the server reports, call Forms::send with a short reading ("A21" or "A45"), then wait on a later effect. One waits for the recording file to contain the row. The other waits for txtQ1 in frmInternetServidor to show the value. Forms::send returns nothing the test can check. If the write comes up short or is never flushed, the qWaitFor or QTRY_COMPARE fails after kWaitMs, and that hides where things went wrong. The helper is also probably shared form code whose behaviour may change, and these tests only need three raw bytes on the wire.

I will write the bytes on the client directly and wrap it in QVERIFY. The check requires write to return exactly 3 and waitForBytesWritten to succeed within kWaitMs. That pins the sending step itself, and the later waits stay as they are. The two existing waits still confirm that the server parsed the reading. I will also check whether other uses of Forms::send still need it as it is.